The test helper that starts a throwaway database server still relies on POSIX-only calls to pick a port. Because of this it won't build on platforms without unistd.h. It should compile and behave the same everywhere, as the rest of the Firebird environment code is being made portable too.

The helper's start() tries up to five ports. When no fixed m_port is set, each port is derived from the process id as 30000 plus (pid times 7 plus attempt times 131) modulo 20000. That spreads concurrent test processes across ports and varies the port between retries. The only reason unistd.h is included is getpid(). That ties the test code to POSIX, while the neighbouring Firebird environment code is dropping geteuid, dlfcn and socketpair for portable helpers. The same file already uses Qt throughout, so QCoreApplication::applicationPid() is the natural replacement. It needs no platform branch, and I would rather use it than add an ifdef for _getpid.

applicationPid() returns a qint64, so I cast it to int to keep the arithmetic identical to today's. Process ids fit comfortably, and the modulo keeps the result inside the 30000 to 49999 range as before. Swapping the unistd.h include for QCoreApplication is the only other edit needed here. A test should confirm that the server still starts on the derived port and that a retry moves to a different one.